Building the full extract list of collocations is slow on large corpora. For each occurrence, the code fetches every token in the window one at a time, and when part-of-speech tagging is used it does a separate tag lookup for each word. The occurrences are visited in scattered corpus order, so these small reads jump all over the token sequence. The extraction should produce exactly the same list, including the same POS tags, but run much faster.

In MakeFullExtractList, for each row and occurrence, I walk forward from p+1 to stop and collect up to maxSpan window tokens. Each token id comes from seq.GetTokenID(q). When usePOS is set, each tag comes from FindPOSTagValue(q, file, scan->TagBefore()). Occurrences arrive in scattered order, so these become many small random reads, and the per-word POS lookup probably repeats sequence access on top of that. My fix is to read all `positions` token IDs into a vector once, in order, with ReadTokenIDs. Both the window walk and the tag search then index that array. I looked at reading one window per occurrence instead, but the scattered order makes that the same random-access pattern.

For tags, I need a small local helper that does what FindPOSTagValue does. It steps from the word by -1 or +1 depending on TagBefore. It returns the id at the first ttPOSTagValue, stops with -1 at the first token that is neither a tag value nor ttPOSTag, and gives -1 if it runs off the range. I bound it to [start, stop), and I still need to check that FindPOSTagValue uses the same limits through its file argument. Otherwise tags at sentence or file edges could differ. Memory grows with the corpus, four bytes per position. A test should compare the extracted list, with and without POS, against the current output, covering tags both before and after words and windows touching start and stop.